The log message stream sometimes cuts a held stretch after a line whose only content outside JSON is a quoted string, such as a JSON name. That string may take its colon and value on the next line. A cut there splits one logical entry in two and can leave a value outside what should be hidden with it. A line that may still go on must not count as a cut point.

Today Step tracks FLineColon, which is set only when a ':' appears outside JSON on the current line. At a line end it is copied into FEndedColon. AtCutPoint accepts a line end as a cut only when FEndedColon is false. A string opened at depth zero sets FLinePlain but not FLineColon. So a line holding just a name like "password" ends "cleanly", even though the next line may carry ": value". I rename the pair to FLineGoesOn and FEndedGoesOn and set FLineGoesOn both on a depth-zero ':' and when a string opens at depth zero. That makes the cut test read as "the ended line may go on".

I could have added a separate string flag and checked it in AtCutPoint. But both cases mean the same thing to the cut rule, so one flag keeps the condition simple. The close-of-JSON cut path still depends on FLinePlain and is untouched. The header comment describing cut points has to gain "and no string outside JSON". Tests should pin down four things: a lone top-level string line followed by ": value" stays one entry; a plain line without colon or string still cuts; a string inside an object does not set the flag; and the existing colon case is unchanged.